The face-detection service only finds its BlazeFace models when it runs from the build tree, because it looks two folders up from its binary. Once installed, started without --models, it looks in the wrong place and cannot load them. It should find the installed models on its own, and still fall back to the build-tree folder that tools/install-models fills, so that both setups work with no flags.

Today the --models option defaults to applicationDirPath() plus "/../../models". That is where tools/install-models puts the files beside the build-tree binary. An installed service sits somewhere else, so that default points at nothing. The install layout is known when the project is built, so I'll have the build pass the models location relative to the installed binary as OMBREL_INSTALLED_MODELS. I can splice it into a QStringLiteral as a string-literal macro. A small helper in the anonymous namespace checks whether that folder exists next to the binary. If it does, the helper returns its absolute path. If not, it falls back to the build-tree path.

I prefer an existence check to choosing by build type, because the same build can run from both places. One edge case: a stray folder at the installed-relative path inside the build tree would win. That seems unlikely, but it depends on the relative path the build chooses, which still needs a look. An explicit --models still overrides either default. The assess server gets the same treatment for its sample data, but there the build-tree fallback is empty, so --data stays required. A test should run the installed binary in place and check that it loads models without --models. A second test should confirm the build-tree default still works.